A grid with frozen leading and trailing columns keeps those side panes in step with the main table. Today any single column resize makes the panes fully resync, so a fit that sets many widths in a row repeats that work once per column. The panes should still match the grid's column widths and hidden state, and still sit on the grid's edges, after an automatic fit, after a user drags a column wider, and after a column (such as a total) is hidden and shown again. A long run of width changes should not cost a full resync for every column.

Right now `FrozenColumns` connects `sectionResized` straight to `refresh()` and ignores the section and size arguments. I don't rely on exactly what `refresh()` costs, but it is the full resync path: it also runs on `sectionCountChanged`, and presumably it re-derives everything for both panes. `fitColumns` calls `setColumnWidth` in a loop, so each changed column triggers that full pass. The fix I want is to use the signal's arguments. For the column that changed, look at the leading and trailing column sets, copy that one width into the pane that owns it, and then call `place()` to reposition the panes.

There are a few edge cases. Hiding a column comes through as a resize to nothing, so I mirror the grid's `isColumnHidden` onto the pane, and I copy the width only when the column is visible. Otherwise a pane would keep a zero-width but "visible" column, or show a column the grid hides. If a pane's model isn't the grid's model any more, the cheap path isn't valid, so I fall back to `refresh()`. If the panes don't exist yet, I return early, the same way `refresh()` does.

For the batched case I add a small RAII guard in its own header. `fitColumns` wraps its width loop in it. While the guard is live I skip `place()`, and when it ends the view gets an event that my event filter turns into one `refresh()`. That event is probably delivered through the existing filter on `m_view`, which I'll confirm. The alternative of just coalescing with a timer would leave the panes briefly wrong and make tests flaky.

The test should check three things after the fit, after widening column 0, and across hiding and showing the last total. Every visible pane column must equal the grid's width. The trailing pane must also end at frame width plus the smaller of viewport width and header length, and its hidden state must follow the grid, except that a column the grid hides may instead stay visible at zero width.